The backup taken before a firmware update can't yet be trusted, and it can be lost. When one read of the instrument fails, the byte is still written into the file as if it had been read. A second update attempt in the same minute overwrites the first backup, which is the one taken before anything was written. During the several seconds the backup runs inside the click, the window looks hung to the system. The log doesn't say which file was written.

Wanted outcome:
- The file holds only bytes the instrument actually delivered. A read that fails is tried once more. A byte that still doesn't come leaves no file.
- A same-minute backup goes beside the earlier one instead of replacing it.
- The window stays alive for the system while the backup runs.
- The log names the file.
- Only an instrument whose version reads as a number can be updated.

Today the backup reads the instrument's memory with command 21, one address at a time, and writes hex lines into a file in the documents folder. The existing test says a single failed read "still gives its two digits", so a transient failure ends up in the file as a value the instrument never sent. Only an instrument that stops answering entirely leaves no file. A backup that quietly holds a fabricated byte is worse than none, because someone might later restore from it.

I want each byte read to get exactly one retry. If the retry answers, the file is complete and correct. If the byte fails twice, the backup is abandoned and the log shows the not-saved line. To pin this down in the test, each byte read takes three exchanges: send, status, answer. So next + 300 falls on byte 100, and I give that byte a distinctive value, 0x5A. Then "retry answers" can be checked against the instrument's own memory, not just against the file count. A storm from next + 300 to next + 310 covers both tries of that byte. I also add unplugs at the last line and at the very last byte, because off-by-one endings are where a partial file could slip through. The existing check that the program answers again promptly stays.

For the same-minute case, the file is named from the ident and the time, so a second attempt lands on the same name. The earlier file is the valuable one: it holds the settings before anything was written. Silently overwriting it is the wrong default. Rather than checking for existence first and then opening, I'd rather the system layer create a file only if it is new and report when it already exists. The program can then try the name with "_2" appended. The posix side should also refuse to follow a link planted under a backup's name. A third attempt that can't read the instrument must leave both earlier files untouched, so a failed backup removes only its own file. The log gains a fourth line, "файл " followed by the file name, which the test also uses to learn the chosen name.

The backup blocks inside the click for seconds; at 1 ms per transfer it takes more than five. I'll call a KeepResponsive hook on the gui once per line, which makes 128 calls. The headless gui records the virtual time of each call and dispatches nothing. The test can then require gaps of at most 100 ms. It can also check that from the click up to the firmware mark (command 20) the trace holds nothing but the 2048 reads, in address order. That proves no timer ran in between. Dispatching messages properly would invite re-entrancy into the update, so "alive but nothing dispatched" is the behaviour I want pinned.

The finalisation chooses the cells it writes by the version the instrument had. So an instrument whose version text isn't a number must not enable the update button, and after a swap the button waits for the new instrument's version. That breaks some identity-sanitising cases whose version did not read as a number. I'll rewrite them so characters 2, 4 and 5 stay digits, which still exercises the replacement of colon, angle brackets, star, slash, quote and control characters.

In the status-poll tests I'll pull the fetch-finding logic out of FailReadOnNextTick so it can be reused to fail the version read of a freshly plugged instrument. The posix tests need updating to the create-new call. A full disk is simulated with a file-size limit, since the file has to be new.